The table of volume cases behind the mixer test's LevelsReachBothStreams carries a prose description inside every row. That makes each entry a long string plus a short row of numbers spread over two lines, so the settings and expected values are hard to scan as a table. I want the rows to hold only data, with each case's meaning kept next to it as a comment. When a case fails, the test output should still say which row it was, by its position in the table, so the failure can be matched to its comment. The expected values must not change.

Today each VolumeCase begins with a `const char* what` field, and the loop in LevelsReachBothStreams passes `c.what` to SCOPED_TRACE so a failure names the case. The strings are long, so every entry is split over two lines: the sentence first, then the Setting, the two deck volumes and the two Attributes pairs. The sentences are worth keeping because they explain odd expectations such as the round-half-to-even cases (48.5 to 48, -62.5 to -62). The trouble is that they sit in the data. The numbers no longer line up from row to row, and the struct carries a field that exists only for the trace.

My plan is to drop the `what` field and move each sentence into a comment above its row, numbered from 0 so the comment matches the array index. The loop then needs the index, so I replace the range-for with an indexed loop over `std::size(kVolumeCases)`. I call SCOPED_TRACE(row) and take `const VolumeCase& c = kVolumeCases[row]` so the rest of the body reads as before. SCOPED_TRACE streams its argument, so a `std::size_t` prints as a plain number. A failure then reports the row index, and the reader finds the matching numbered comment.

There are other options. I could keep the strings and only reflow the layout, but the field would still bloat every row. I could switch to a parameterized test, which names each case by index, but that is a bigger restructure. It would also cut against the current shape, where the two decks are started once with playDeck and the settings are applied one after another on the same running state. I am not sure that sequencing is load-bearing, but a plain indexed loop keeps it exactly as it is, so I stay with the loop.

The cost of this approach is that the numbers in the comments are maintained by hand. If someone inserts a row in the middle, every later comment has to be renumbered, or the trace points at the wrong description. I keep the numbering plain and in order so a gap or a duplicate is easy to spot. The aggregate initialisers lose their first member, so every row has to drop its string; if one kept a string, it would no longer match the Setting member and would fail to compile. The values themselves stay identical, including the two rounding rows and the row where master at 20 scales the mix but not the monitor.

`std::size` and `std::size_t` need their headers. The file probably gets them indirectly through gtest or the mixer test helpers, but I should check the includes and add the standard ones if they are not there explicitly. Nothing outside this test reads `VolumeCase::what`, so no other code should depend on it, though a quick search is cheap. In a source file elsewhere I am also wrapping an over-long BASS_ChannelGetLevel line in MixerDesk::run_VUmeterTimer. That is only layout and does not change behaviour.

The test should still pin down the same things. For each row it checks leftDeckVolume and rightDeckVolume on the state, and the volume and pan of each deck's stream. To confirm the new trace, I can temporarily break one expected value, check that the failure output shows that row's index, and then restore it.